The test that checks each shell runner gives the same result as the launcher sets up its environment (HOME, locale, clearing PARALLEL_SHELL) behind the shell's back. When a row fails, the command cannot simply be pasted into a terminal to reproduce it, and HOME may not match the directory the shell itself reports. The data table also carries a separate "needs GNU parallel" flag that can drift from the command it describes. I want each row's whole environment to be visible in the command the shell runs, and the skip decision to follow from the command itself.

Right now runIn copies the system environment into a QProcessEnvironment, removes PARALLEL_SHELL, sets HOME to dir.path() and LC_ALL to C.UTF-8, and then starts sh -c with the bare command. That works, but the setup lives only in C++. Anyone debugging a failing row sees a command like "bash ../jobs.sh" and has to rebuild the environment by hand. HOME is also the string QDir gives, and that may not equal what the shell reports as its working directory, for example when the temporary path goes through a symlink. If the job file or the launcher compares HOME with the current directory, that gap probably shows up as a false mismatch.

I'll move the setup into the script instead. The command becomes a prefix, "unset PARALLEL_SHELL; export HOME=\"$(pwd)\" LC_ALL=C.UTF-8; ", followed by the row's command. HOME then comes from the shell's own pwd in the directory QProcess already chdirs into, so it agrees with what the jobs see. The mkpath and setWorkingDirectory calls, the 60000 ms wait and the exit-status handling stay as they are. One edge case matters. The "GNU parallel under sh" row sets PARALLEL_SHELL=/bin/sh as a prefix on its own command, and the unset runs before that, so the row keeps its value. The "GNU parallel from bash" row uses exec bash -c, which inherits the exported variables.

The bool "parallel" column only mirrored whether the command calls parallel, so I'll drop it. The skip test becomes command.contains("parallel") plus the existing findExecutable check. A future row that mentions the word without needing the tool would be skipped wrongly, but the current rows are fine. The test should still show that every runner exits 0 and matches the launcher's output, with HOME equal to the run directory.